Every frame of the show is traced on a single thread, so machines with several processors sit mostly idle and the frame rate suffers. I want frames traced by several threads, one per online processor by default, and a `--threads N` option (1 to 64) to choose the count. With 1, tracing should stay on the main thread. A run abandoned half way must still tear down cleanly.

The demo run today owns a viewport and the show. It hands each scene the viewport, block size and flare setting, and tears everything down in shutDown, which the destructor calls when the viewport or show still exists. The tracing itself is single-threaded. The CSG primitives have been reworked so that a pool thread keeps its active operand in lane scratch and the interval lists on the stack. So the remaining step is to own a render pool in the run and hand it to every scene. I create it once in startUp, right after sound starts, and not per frame, so the threads live for the whole run. Its size is options.threads when positive and onlineProcessors() otherwise. In buildShow each scene gets pool.get() next to the viewport. Keeping the pool outside the scenes lets all scenes share one set of threads.

On teardown I reset the pool after the show and the viewport, so no scene still refers to it. I also add pool to the destructor's check, because a startUp that fails after making the pool but before making the viewport would otherwise leave the threads running. Tests should cover these cases. A run that fails part way through startUp must shut down without hanging. Frames traced with one thread and with several should match. The --threads parsing should reject 0 and 65 and accept 1 and 64.